At startup the app always begins watching the system's network status, which loads GLib's GIO backend (about 2.5 MiB). That is wasted memory when the server is local or did not answer. The watch should start only when the system's network state can actually change whether the app counts as offline.

Today, on the first frame, runApplication calls watchNetwork unconditionally. It then recomputes offline from ServerDiscovery::offline, which takes discovery.answered(), serverUrl and networkReachable(). The existing comment already says loopback servers are not affected by the network signal, yet the watcher, and with it GIO, is set up anyway. I don't want to duplicate ServerDiscovery's rules about loopback addresses or unanswered discovery here. So I ask the function itself: if calling it with reachable set to true and then to false gives the same result, the network signal can't matter, and I skip watchNetwork. That keeps the decision tied to the one place that defines offline. It covers loopback servers and servers that didn't answer without naming either case.

The recomputation after it stays as is. networkReachable() without a watcher probably just returns a default, which still needs a look. A test should pin down that a loopback server, or one that gave no discovery answer, never starts the watcher, and that a remote server which answered does.